Today a unit can only be given one MAC address, because the ledger can only look for single free addresses in a range. Units that need several addresses (recbatch -a N) should get an aligned block of consecutive addresses. The block is a power-of-two run, and none of its addresses may already be issued or already taken in this batch. Without that, multi-address units cannot be issued without the risk of overlapping blocks.

In this file, Ledger_free just forwards to the backend's free operation through Done. The null backend's Null_free sets the error "an address range needs a ledger". Neither knows about run length. The header and the ops struct are moving to a signature that takes a run size after need, so this dispatch layer has to follow. Ledger_free gains a std::size_t run argument and passes it through to ledger->ops->free. Null_free gains the matching unnamed std::size_t parameter so it still fits the function pointer type; it still only fails.

The real work sits in the backends and the shared Free_search helpers. Here I only keep the wiring consistent. Any caller of Ledger_free, probably the batch issuer, still needs a look, so it passes run (1 for the old single-address behaviour). Every backend's free also needs a look, to make sure it takes the same argument order. A test should check the following. Ledger_free with run 1 returns the same addresses as before. A larger run returns only first addresses with first % run == 0, each whole run clear of issued and taken addresses. The null ledger still fails with its message.